The fixture model enumeration still carries its legacy form, with a T-prefixed type name and fty-prefixed values such as ftyQuarn2 and ftyGlenk1. The status accessor for the model is also named after that type. Every test that builds a simulated board has to spell the old names, which read poorly next to the rest of the code base and its newer naming style. The fixture-model names should read naturally across the project, tests included. The board-command tests must keep building and exercising the same simulated Quarn and Glenk boards, with no change in behaviour.

This test file drives the command-line front end against simulated boards. It creates them through AddUsb, AddSerial and DefaultSimConfig, and each call passes a fixture model. The file names models in the old form: TFixtureType::ftyQuarn1, ftyQuarn2, ftyQuarn3 and ftyGlenk1. The SelectionErrors case builds boards straight through bus_->AddBoard with DefaultSimConfig, so those calls name the model too. None of the test logic depends on how the enum is spelled. The model only selects which simulated board answers.

The need comes from renaming the enumeration to FixtureType, with plain value names like Quarn2 and Glenk1. Once the type is renamed, every place that spells the old name stops compiling. These tests are some of the many callers. The same sweep reaches the other test suites. The connection simulation tests also move from the status accessor FixtureType() to Fixture(), because a member function can no longer share the type's name cleanly. The script editor tests change their RoundTripCase model field. The board-operations tests switch their include from TformLP55xx.h to LedDriverStatusWindow.h, so diagnostics headers are being renamed in the same effort. Here I only need to replace each enum reference.

The code suggests a cheaper option: keep the old names as aliases, such as a using TFixtureType = FixtureType plus old-named constants, and leave the tests alone. I don't want that. It keeps two spellings alive indefinitely, and the tests are where readers learn the vocabulary. A straight textual replacement is mechanical and easy to review. It also makes the compiler confirm that no old spelling remains in the compiled code.

There are a few edge cases to check. Lambdas passed to AddUsb still take SimConfig& and set faults or identity, and they stay as they are. The ListIdentifiesEveryUsbBoard case mixes two USB boards with a serial Quarn3, and the models must map one-to-one: Quarn1, Glenk1 and Quarn3. The silent-board fixture ignores code 0xF7 on a Quarn2, and that pairing must stay Quarn2. Where an expression or the model list gets shorter, clang-format may rewrap the lines, as it does in the other suites. Any rewrapping should be left to the formatter rather than done by hand. I should also grep for leftover "fty" or "TFixtureType" in strings or comments. A test that prints a model name might compare against text, though probably none does in this file.

Outside this file, the production enum, every switch over it, Panel(model) lookups, and anything that streams or serializes model values still need a look. If the value names are ever turned into text, for logs or JSON such as the list command's output, that text must not change. That is a behavioural contract, not just a spelling.

No new tests are needed. The existing ones already fix the behaviour that matters. LedAndMotorChangeTheBoard still expects "LED 3: Steady, 50%". The selection errors for no board, two boards and a silent board still exit the same way. BoardNotAnsweringFailsTheRequest still fails with a 100 ms reply timeout when 0xEA, 0xF9 and 0x29 go unanswered, and ListIdentifiesEveryUsbBoard still reports the Glenk's serial GLK00007. If every case in the suite passes unchanged after the rename, the rename has preserved behaviour.